Converting UTF-8 to UTF-16 lets some malformed input through. Overlong forms, encoded surrogates and code points past U+10FFFF become characters or lone surrogates instead of U+FFFD. A cut sequence swallows the rest of the text. Each malformed byte should become exactly one U+FFFD. Callers such as the SQLite import need to tell when a text is not valid UTF-8, so they can warn the user that it was altered.

Today `forEachUnit` reads the lead byte, collects the continuation bits, and emits whatever code point results. Only bad lead or continuation bytes and cut sequences become U+FFFD. So "\xC0\x80" decodes to a NUL, "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" is split into a surrogate pair for a character that does not exist. A sequence cut short at the end gives one U+FFFD and then breaks out of the loop, which drops any remaining bytes. I'll keep the minimum value for each sequence length and reject anything below it, anything in D800–DFFF, and anything above 0x10FFFF. Every failure, the cut case included, goes through one path that emits U+FFFD, advances a single byte and continues.

I want validation and decoding to agree exactly. So instead of writing a separate validator, I'll give `forEachUnit` a `malformed` callback and build `isValidUtf8` on it. The old two-argument form stays as a wrapper. The SQLite copy can then count invalid texts per column and add a note. The test should pin each case's output, and check that `isValidUtf8` holds exactly when re-encoding the decoded units reproduces the bytes. It should also cover a valid four-byte emoji and a genuine U+FFFD, which must count as valid.